Freeing a shown windowed control that holds the form's active control should leave the form in a sound state. Today the form may still point at a freed child. The destroyed windows should be gone, and the sibling that is left should keep its place in the layout. The existing test covers only an unshown, unaligned panel, so none of this is checked.

Today the TWinControl destructor frees its children one at a time through RemoveControl, which probably lays out and notifies for each one. It never tells the parent form that the control is going. So if the form's active control sits inside the freed panel, ActiveControl is left pointing at freed memory. Each child window is also hidden separately on its way out. I will have the destructor call the form's ControlRemoved before anything is freed. It will hide the top window once, and pull children out through a plain Detach that skips layout and messages, since the parent is going anyway. DestroyWindow then skips hiding a window whose parent is hidden or destroying. This is better than patching RemoveControl, which still has to do full work for ordinary removals.

The test needs a realistic setup: a form that is shown, alTop and alLeft alignment, a sibling panel below, and the active control set on the inner panel. After Free, the test should check that FindComponent no longer finds Inner and that ControlCount is 1. It should check that ActiveControl is null, that both saved HWNDs fail IsWindow, and that the sibling has moved up to Top 0. Capture and mouse controls probably need clearing in Detach as well.